Cipher objects can hold key material in ordinary memory, and there is no check on what happens to it. Stream-cipher instances should have their memory locked in RAM for as long as they live, with the lock released when they are destroyed. Block-cipher instances should not add to the locked total. Calling CleanUp on a cipher should wipe its vector and key schedule: the vector becomes all zeros and the round count goes to zero. For AES key wrap, CleanUp should return the vector to its default initial value. Both behaviours need tests.

I want stream-cipher objects pinned in memory, probably through the allocation path that creates them, and unlocked again on destruction. Block ciphers should keep their normal allocation. That split has to be part of the test, so nobody later locks every instance and runs into the per-process locked-memory limit. CleanUp probably leaves the schedule or the vector partly in place today, so I will make it zero both. The AES key-wrap class is a special case: its vector has a defined default, so after CleanUp I expect it to read a6a6a6a6a6a6a6a6 rather than zeros.

To check locking from a test I read the VmLck field from /proc/self/status, which the kernel reports in KiB. The environment varies, so the test skips itself in two cases. One is when the file or field is missing. The other is when creating a stream cipher does not raise the locked count, which happens if the lock is refused under a low memlock limit or if a sanitizer takes over the locking call. Locking works on whole pages, so I only compare values: the count must drop after the instance is reset, and creating a CBC instance must leave it equal to the starting value.

For CleanUp I build a Rijndael CBC cipher with a 0xCC vector, call CleanUp, and expect 32 zero hex digits from GetVector and a round count of zero through the ECB view. For key wrap I set an eight-byte vector, call CleanUp, and expect the default back. The test file also needs the fstream include.